Backup always picks its thread count from the machine's hardware core count. It cannot be told to run on one thread, and it ignores how many cores the process is actually allowed to use. Restore decodes on a single thread. Callers need control over the thread count for both, with a sensible per-process default, and the output must not depend on the count.

Today BackupRun::Run asks std::thread::hardware_concurrency() and builds a parallel chunk coder, capped at 4 threads, when that count is above 1. Otherwise it builds a serial coder. That count is the machine's, not the cores the process may run on, and nothing lets a caller or test force serial coding. TBackupFile is gaining a coding-thread setting, where 0 means one per usable core. I read that through CodingThreads() here and keep the existing choice and the cap of 4, so the default behaviour stays the same apart from where the count comes from. The <thread> include is no longer needed.

Restore is being made to use the same count for its segment decoder, so both sides agree on the setting. A test should back up the same files with the thread count set to 1 and to several, check that the archives are byte-identical, and check that a restore at either count gives the same files.